The header dialog, like the other editing pages and dialogs, is tied to the whole document controller even though it only edits the open document. The dialogs and pages should depend only on the editing-side document type. That keeps their coupling narrow and lets them be built against just the document they work on.

Right now THeaderForm takes a DocumentController& in its constructor and in the static edit helper, and keeps it as c_. From that reference it reads the header values, writes them back on OK, and calls prompts().runModal to show itself. Those are document-level operations, so holding the full controller is more coupling than the dialog needs. The same split is going on across the sibling widgets: TOrderSel, TMemoForm, TeamsPage, TWPform, THyperForm, TShipExt, TCondToolForm, TlstForm and MapWidget. WavPanel also takes the voice list separately.

I'll switch the forward declaration, the constructor, edit() and the member over to EditingDocument. In the source file I'll include editing_document.h in place of document_controller.h. I also need to check that EditingDocument exposes prompts() and every other member that THeaderForm calls on c_. Callers that build or open the dialog probably pass a controller today and will need to pass the editing document instead. Behaviour should stay the same. A test should open the dialog on an EditingDocument, press OK, and confirm the header values get stored.